The terminal window often shows stale or broken content. After a resize, after the window manager finishes placing the window, or after another window covers it, parts of the grid can stay wrong until some later change redraws them. Drawing straight into a single-buffered window also flickers. The window should always show the whole grid correctly and without flicker. A frame in which only the blinking cursor changes should still cost little, so an idle terminal stays cheap. Machines without render-to-texture support should get a clear message at startup rather than a broken window.

Today `Renderer::draw` renders straight into the window. It works out a rectangle of cells that differ from `last_`, adds the cell the cursor has left, and scissors a full-screen shader pass to that rectangle in window coordinates. It pads the rectangle by one pixel, since a pixel outside the cells is drawn with its own cell's colors. A full draw happens only when `valid_` is false, the window size changes, or `same_palette` fails, and the host clears `valid_` through `invalidate()` on reshape, status change and full-screen toggle. The whole scheme assumes that whatever was drawn into the window is still there on the next frame.

That assumption is the cause. The window is single-buffered, and its contents are not guaranteed to survive being covered, resized or recomposited. The host's invalidation guesses when that happens, and the guesses are sometimes wrong or come too early, for example before the window manager is done with a new size. Moving the host to double buffering fixes the flicker and the lost contents. It also means the back buffer cannot be trusted to hold the previous frame, so every frame has to be able to produce the whole window.

Simply redrawing everything each frame would work, but every cursor blink would then run the cell shader over the whole window at its scaled size. Instead, I keep the cell image in an offscreen texture `grid_tex_` attached to `grid_fbo_`, at the atlas's native size of one atlas pixel per pixel. `update_grid` redraws into it only the rectangle of changed cells, or all of it when `grid_valid_` is false or the palette changed, and returns whether anything changed at all. `draw` then blits that texture, scaled, into the window. This also lets me drop the one-pixel margin, because the scissor now works in exact grid pixels. The cursor is no longer part of the grid image, so it no longer needs to be tracked for the grid; it is cleared on top after the blit.

When nothing in the grid changed, the size is the same, and the caller passes `patch`, only the old and new cursor cells are blitted. `draw` returns a `Drawn` saying so, with the cells and their window rectangles, so the host can present just those rectangles through `glXCopySubBufferMESA` where it exists. Otherwise the host swaps whole. I dedupe the cells so a cursor that stays put yields one rectangle, not two. The full path clears the window first when letterboxing leaves bars around the grid.

Several other things have to change with this. `init` must require GL 3.0 or `ARB_framebuffer_object`. It also has to check framebuffer completeness after `set_atlas`, since the attachment happens there, and then rebind the default framebuffer. `set_atlas` reallocates the grid texture at the new size and clears `grid_valid_`. Scissor state must be turned off again after each use, and the default framebuffer rebound. In the host, the switch to `GLUT_DOUBLE`, the removal of `invalidate()`, and the delayed whole redraw after a reshape or status change go with this. I drop the clamp on the cursor position, so I still need to check that callers always keep `cursor_row` and `cursor_col` within the grid.

A test should pin down the following. An unchanged frame makes `update_grid` return false. A frame with only a moved cursor, with `patch` set and the same size, gives `whole` false and both cells once each. A cursor that stays put gives one cell. A palette change, a new atlas, or a new window size gives a whole frame. The returned rectangles should match the cells' scaled positions in the window.